Every front end (the Windows window, the Qt window, the terminal and the web page) carries its own copy of the menu's command handling: Exit, Solve, Stop, the three option toggles, About and unknown ids. Each one also builds its menu separately, and the web page's menu is not taken from the program at all. The copies can drift apart in wording, check marks or behaviour. The web build should handle its commands the same way as the other front ends, and the page should build its menu and check marks from the program's own menu, so that one change reaches every front end.

Right now `web_command` switches on the id. Exit sets `killthread` and `stop_solving` by hand and shows "Shutting down...". Solve calls `solve_command(&page_window)`, which needs a dummy `page_window` only because the driver wants a window handle. Stop calls `stop_command` and repaints. Options go through `option_of` and `toggle_option`, and then `page_show_check_marks(nonstop, goslow, allow_guessing)` passes the three flags directly. The Qt, Win32 and terminal front ends each repeat this same switch with their own boxes. That repetition is what I want gone.

The shared core is meant to run a command and report back what the front end should do: a box with a caption, text and an information flag, a check-mark refresh, a repaint, and for Exit a quit. With that, `web_command` forwards every id but Exit to `run_command`, and a small `show_outcome` turns the result into `page_message_box`, `page_show_check_marks` and `mark_repaint`. I considered keeping the web switch and only sharing the menu table. But Exit, About and the unknown-id box would still be handled four times over, so routing everything through the core is the honest fix. The `driver/commands.h` include and `page_window` drop out. `web_press` now calls `web_command(IDM_SOLVE)` instead of `solve_command`. That puts the exit check in front of it twice, which does no harm.

Exit is the exception on the page, because the page cannot block waiting for the solver thread. I keep that part in two stages. `begin_exit` sets `exit_pending`, then has the core begin shutting down. That is probably the same flag-setting and status text as before, now behind `begin_shut_down`. If `thread_running` is already false it finishes at once. Otherwise it finishes when the solver ends. `finish_exit` saves the statistics and runs `run_command(IDM_EXIT)`. If that returns box text (the reason the statistics file could not be written), I show it and skip the download. Otherwise I show "Stopped; statistics saved" and offer `SCORES_FILE`. The outcome's quit flag means nothing here, since the page stays with its last picture until reloaded. `exit_pending` still blocks any commands or presses that arrive in between.

For the menu, the page gets two exports. `web_is_checked` forwards to `is_checked`. `web_menu` serialises `MENU_ROWS` to JSON, with kind 0 for a popup, 1 for a command, 2 for a check item and 3 for a separator, plus id and label. Labels keep their '&' mnemonic markers, so the page has to strip or use them. I escape only '"' and '\\'. That covers the labels as far as I know, but a control character in a label would produce invalid JSON, so the table still needs a look to confirm it has none. The string is a function-level static, so the returned pointer stays valid until the next call, and the page should copy it right away. The comma logic relies on `json.size() > 1` after the opening bracket.

Other work follows from this. `page_show_check_marks` loses its arguments in page.h and in the page's script, which now asks `web_is_checked` for each check item. The script builds its menu from `web_menu` instead of hard-coded markup. The new functions probably need adding to the Emscripten export list. The Qt, Win32 and terminal front ends move onto the same core and table.

Tests should pin down the following. The JSON matches `MENU_ROWS` in order and escapes quotes and backslashes. Toggling an option flips `web_is_checked` for that id. An unknown id produces the information box. Exit with the solver running defers finishing until the thread ends and ignores commands in between. A failed statistics write shows the box and offers no download.